Creating a nested folder from the new-folder dialog only reports success or failure. Callers then have to rebuild the new folder's path themselves from the parent and the typed name, which may hold doubled or trailing slashes. The operation should hand back the exact folder it made, so callers can select or open it without guessing.

Today createNested splits the name into levels and refuses "." or ".." and empty names with EINVAL before making anything. It then walks from parent, adding a "/" if needed, and calls mkdir on each level, tolerating EEXIST when the path is already a folder. It returns only a bool. The path it builds is already the normalized target, with empty segments from "d//e/" dropped, but that path is thrown away. I'll return that path as a std::string instead, with "" on every failure. An empty string can't be a real result, so it works as the failure signal and errno still says why. The loop appends "/" after each level, so the path ends in "/" at the end, and I pop it so the result has no trailing slash. levels is never empty at that point, so pop_back is fine.

The header comment needs updating. Callers that treated the result as a bool need a look, since a string doesn't convert to bool. The table test should drop the ok column and check that the returned path equals the expected folder (for example "p/d/e" for "d//e/") or "" on failure. It should also check that the returned path really is a directory.